Runtime_Reset does not tear down a running game's rooms. The live room copies, the instances they hold and carried persistent instances survive a reset into the next pass or test. They can also point at game objects that are already freed. A reset should leave no room state behind, the same way a full runner shutdown does.

Runtime_Reset saves the trace flag and the dialog switch. It then frees the loaded game with GameData_Free, resets the runner's load state and frees the scripts with Script_FreeAll. Now that games really enter rooms, a running game also owns live room copies, their instances, the carried persistent instances and a step counter. Nothing here clears any of that. A test that starts a game and then resets would leave rooms behind for the next test, and those rooms hold instances that refer to objects and game data about to be freed.

I will call the room-run reset from Room_Run.h first, before GameData_Free. That way the instances go before the objects they refer to. This is the same order ShutdownRunner uses, where Room_RunReset comes before Instance_DeleteAll. I am not running EndGame here, because a reset should not fire room end or game end events. I also want to update the comment on the teardown order. A test should start a game with a room, reset, and check that g_RoomRun.stepCounter and the room state come back empty and that a fresh start works.